On a small screen, such as 800 × 600, the main window's right panel cannot be used in full while a template is being edited. The panel is always laid out to the height of the window. When the window is shorter than the panel's boxes, the lower controls are cut off and cannot be reached: the save, cancel and delete buttons, the scale box, the rotate buttons and the page navigation. Every control of the panel should stay reachable at any window height, with the panel keeping its fixed width. The page view should sit to the left of it, and the window should still fit an 800 × 600 screen.

Today `RightPanel` is a plain child of `FCentral`. `resizeEvent` gives it a geometry pinned to the right edge, `kRightPanelWidth` wide and exactly the client height, and gives `FCentre` and `FaxImage` the rest of the width. The panel's content has a natural height: the send and company boxes, then either the template list or the edit box (plus the template box when it is visible), then the view box with its bottom gap. Nothing reacts when that height is more than the client height, so whatever does not fit is lost. The edit panel makes this worst because it is the tallest layout.

The code's own setMinimumHeight in `HideEditPanel` suggests one fix: raise the window's minimum height. That cannot work here. The edit layout is taller than 600 pixels minus a title bar allows, so the panel has to scroll instead. I'll put `RightPanel` inside a `QScrollArea`, `RightScroll`, with no frame and no horizontal bar. Its widget is not resizable, so the panel keeps its fixed width. The panel's height is the larger of the client height and the needed height, computed from the box constants. The vertical bar only appears when the client is shorter than needed. In that case I widen the scroll area by the bar's size-hint width, so the panel never shrinks, and shrink the page view to match.

Placing the panel now depends on the edit state as well as on window resizes, so I'll move the geometry work out of `resizeEvent` into `PlaceRightPanel`. `ShowEditPanel` and `HideEditPanel` call it too. It returns whether the page view's size changed, so those callers can call `ApplyScale` only when needed. Other changes follow from this. The places that raise `RightPanel` above stamps must raise `RightScroll` instead. The viewport needs the same background palette as the panel, or the area below a short panel shows the wrong colour. The window's minimum width must include `PM_ScrollBarExtent` so the bar always fits.

A test should open a fax, resize the window to 800 × 570 and start editing a template. For each panel control, from the file name edit to the page edit, it should scroll to the control with `ensureVisible` and check that the whole control lies inside the viewport. It should also check that the form's minimum size fits 800 × 600 with a title bar, that the panel's width stays 230, and that `FaxImage` ends to the left of the scroll area. Cancelling afterwards should leave edit mode.